The VerifySymbol test file holds a GS1 DataBar-specific test, DataBarAsItCarries, along with its own row-rasterising helper. It checks how zxing-cpp's DataBar output is compared against the claimed value. This file should cover only the general VerifySymbol behaviour, such as matching, reporting what the reader sees and reader availability. The DataBar round-trip case and its helper should no longer live here, so that the general verification tests stay short and focused. Anything DataBar-specific should be kept with the DataBar coverage instead.

Today the file defines RasteriseRows. It walks a TModuleGrid row by row, builds '1'/'0' strings from IsDark, collects RowHeight for each row, and hands both to testing::RasteriseGrid(testing::GridOfRows(...), 3). DataBarAsItCarries then draws three symbols with DataBarSegments = 2 and verifies each raster against a claimed TSymbolValue. The first is an omnidirectional DataBar whose 13-digit value is claimed as "(01)09501101530003". The second is an Expanded Stacked symbol with three AIs. The third is an Expanded symbol whose claim differs in the last character, and there the test expects the exception message "reads '010950110153000310AB-123', not '010950110153000310AB-124'". The test uses a try/catch pattern to choose between a match and an expected message.

I am taking out both the test and the helper together. RasteriseRows probably has no other caller in this file, but I need to confirm that before deleting it. I also want to check whether any includes or testing utilities it pulled in become unused, and tidy them if so. MatchesOrSaysWhatItReads stays as it is, including its EXPECT_TRUE(CanRead(bcCodeDataBarExpandedStacked)) check, so reader availability for DataBar is still asserted here.

The three DataBar expectations are worth keeping somewhere. The GTIN padded to 14 digits with its check digit, the AIs flattened into element strings, and the exact mismatch wording for Expanded all matter. I should make sure whatever DataBar-focused test takes over still pins them, including the use of two segments so that the Stacked variant really spans several rows. If nothing carries them after this, that gap needs to be closed in the same piece of work rather than letting the coverage quietly disappear.